Filters that work in place (those whose HandsInputOn is true) still get the input as a separate argument to ProcessData, with an output that is still empty, and each has to make the input its output itself. They should instead find the input already in place as their output, held by that output alone while they process, so in-place work needs no extra step.

When the filter is enabled, running and allowed, and HandsInputOn is true, ProcessAudioPair skips making the output and calls ProcessData(In(), out, allowed, send). In() moves the input buffer into a temporary, and out stays empty until ProcessData itself makes the input its output. Only after ProcessData returns is the output the sole holder, as the comment above ProcessAudioBuffer says. During processing the buffer is reachable both through the temporary and, once assigned, through out, which is probably awkward for code that writes into it.

I will do the handover in ProcessAudioPair: out = In(), then ProcessData(out, out, ...). The other branch, and the branch where the filter is disabled or not running, still use Out() as before. Passing the same object as both arguments means each in-place ProcessData has to tolerate the aliasing. It probably takes both by reference, and an existing out = input inside it becomes a self-assignment, which I still need to check in each such filter. I also need to update the HandsInputOn and ProcessAudioBuffer comments. A test should check that an in-place filter gets the same buffer in both arguments and that the output is that input buffer. It should also confirm that non-in-place and unconnected filters still get a fresh output from Out().